The simulated HID collection used in driver tests only remembers the control codes of the device and internal control requests that reach it. It drops whatever input buffer each request carried. Tests of the filter drivers need to check what a request sent down to the lower device contained, such as a mode or feature payload, and not only which IOCTL arrived.

Today `submit` in SimulatedHidCollection appends `parameters.DeviceIoControl.IoControlCode` to `controlCodes_` for both request types, `WdfRequestTypeDeviceControl` and `WdfRequestTypeDeviceControlInternal`. It does this under `mutex_`, and `controlCodes()` returns a copy under the same lock. I'll keep a parallel vector of byte vectors, filled at that same point, so that index i of the inputs matches index i of the codes. Copying the bytes at submission matters because the request may be completed and its buffer released before the test looks at it. A bare pointer would dangle.

The edge case is a request with no input buffer. `WdfRequestRetrieveInputBuffer` fails there, or maybe returns nothing useful. In that case I'll record an empty vector rather than skip the entry, so the two lists stay aligned. I'll pass a minimum length of 0 so that short buffers are still captured. The header needs the member and an accessor documented as matching `controlCodes()` in order. A test should send a control request with a known payload and one with no buffer, then check the bytes and the empty entry at matching indices.